Every time a message is formatted, the provider's template lookup hands back a fresh copy of the whole template list for a key. That happens even though the database provider already caches the answer per key. Hot paths like event formatting and parameter-string resolution pay for these repeated vector and string copies. The lookup should lend the cached list instead, and the callers should read it without altering it.

Today `ProviderTemplates::Templates` returns its vector by value. `DatabaseProvider` keeps the answers in `by_key_` and copies one out on every call. In `FormatFromTemplates` I take that copy into `rows`, fall back to the second key when it is empty, and pass it to `ChooseTemplate`. `RawParameter` loops over a copy by mutable reference, truncates `row.text` in place with `CutText`, and moves it out. That in-place work is the only reason that loop needs a copy it owns.

Once the interface returns a const reference that stays valid as long as the provider lives, I switch both callers. In `FormatFromTemplates` I hold a pointer so the fallback to `second` can re-point at the other list instead of copying it. A reference can't be reseated, so it won't do. In `RawParameter` I copy just the one chosen string and truncate that copy, so the cache is never changed. Every other implementation of `ProviderTemplates`, including test fakes, needs a look: each must keep its lists alive, and for an empty answer a static empty vector probably works.

Tests should cover three things. The parameter text is still cut to `kMaxTemplateBytes`. A second lookup of the same id returns the full cached text, not an already-cut one. Formatting still falls back from the first key to the second.